When a KB price book comes as CSV, its lines are split with the general comma-text splitter. That splitter is not tuned to how these CSV lines hold blanks and quotes. A line with more or fewer fields than the first line is read silently, so values can land in the wrong columns. Each line should be split as a CSV record, and any line whose field count differs from the first line should be refused.

Today csvArticle and ChooseKBLayout both feed price-book lines through SplitCommaText. I would rather not change that function. Other code, such as the conversion table settings, probably relies on its present rules, and JoinCommaText is its counterpart. So I am adding a separate CSV line splitter next to it, reusing the existing Cursor, quotedItem and isBlank helpers. Its rules are these. It skips leading blanks. A quoted item is read with quotedItem, and anything after the closing quote up to the next comma is dropped. An unquoted item runs to the comma and is trimmed of half-width blanks and control characters at both ends, while a full-width blank stays. A line that is empty or only blanks gives no items. A comma followed only by blanks gives a final empty item.

The first-line count also has to reach DecodeKBLine, so it and csvArticle take the count, and ChooseKBLayout uses the same counting, so the layout choice and the per-line check agree. Tests should cover those splitting cases: empty lines, a trailing comma, text after a quote, full-width blanks, and the refusal on a count mismatch.